When sharing access is set to "local", the firewall rules written with the other service files must be limited to the networks this machine is actually on. If those networks cannot be found, nothing should be written and the error should be clear. The checker must expect the same rules.

Today `writeServiceFiles` builds the Samba and NFS output, then calls `firewall(s)` with only the settings. Where the host's local networks come from under ACCESS=local is the part I have to settle. I want `firewall` to take the list of networks as an argument instead of finding them itself. That keeps the rule generator a pure function of its inputs, so a test can hand it a fixed list. It also lets each caller decide what a discovery failure means. Here I look up `getLocalNetworks()` only when `s.setting("ACCESS") == "local"`. On error I return `fail(networks.error())` before the files table is written, so no partial set ends up on disk. For any other ACCESS value the vector stays empty and there is no lookup, so hosts where discovery would fail are not affected.

The checker's `checkFirewall` needs the same treatment. Otherwise it would compare against rules built another way. It should report a discovery failure as its own "local networks" finding rather than as the settings failing to generate. Since both places now use the lookup, its header belongs under common/, and includes that point at generate/ need updating. Tests should pin down that `firewall` builds rules from exactly the list it is given. They should also show that a non-local ACCESS passes an empty list and never touches discovery.